Two test harnesses that spawn the CLI and measure its peak memory each carry their own copy of the same logic. Each resets this process's peak via /proc/self/clear_refs before spawning and converts wait4's ru_maxrss to megabytes. The copies can drift apart, and the kilobyte unit is noted in only one place. The measurement should live in one shared place, and both tests should use it with unchanged results.

Right now the bounded CLI test fixture and the other run helper each open /proc/self/clear_refs, write "5" to reset the peak, and then spawn the child with posix_spawn. The reset matters because the child starts in this process's memory and reports that peak as its own. After wait4 returns, each one divides usage.ru_maxrss by 1024.0. Only one copy says that ru_maxrss is in kilobytes on Linux. This is duplicated, fragile knowledge about platform behaviour. If one copy gets fixed or made portable, the other goes stale.

I'm moving both steps into a small shared header in a zelvar::testing namespace. ResetPeakMemory goes before the spawn, and PeakMegabytes takes the rusage. I'm keeping two separate calls rather than wrapping the whole spawn-and-wait, because the two callers set up spawn actions, timing and output capture differently. The reset has to stay best-effort: if clear_refs can't be opened, it silently does nothing, as today. The conversion must stay kilobytes to megabytes so existing memory bounds keep their meaning. Any other test that copies this pattern probably needs a look too. The existing bounded-memory tests should pass with the same thresholds.